When the chart window is made smaller than the plot's margins, the panels get degenerate rectangles. Computing their height or width then overflows, which breaks range fitting, label spacing, band drawing and notice placement. A tiny or collapsed chart should simply lay out and paint without misbehaving, and recover once it gets space again.

In fitVerticalRanges I take ax->axisRect()->height() as the pixel count for padding each vertical axis. It falls back to a share of plotHeight only when that is at most 1. The cause is in QCustomPlot's layout: when the plot is smaller than its margins, the axis rects it lays out have a far edge near INT_MIN, so QRect::height() overflows and gives garbage. That garbage can pass the "pixels <= 1" test. I want a single helper, PanelExtent, in the label-spacing header. It computes 1 + far edge − near edge in long long, clamps to INT_MAX, and returns 0 when the result is not positive. Label spacing and GridBands use the same helper, so every caller reads extents the same way.

Here I swap height() for PanelExtent, so a collapsed panel reaches the plotHeight fallback. placeNotice also uses indicatorRect_->rect(). I make it return early when either extent of the indicator panel is below 2, so the notice is placed at the next layout that gives the panel a size. A test should shrink the plot below its margins and check that the helper returns 0, that fitting and notice placement do nothing odd, and that everything lays out normally after resizing back.